Cards above 8999 exist only when the complementary card file sits in the program folder. Without that file, card numbers the table does not hold get through: the spreadsheet import and the import-file merge validate them as if they were real cards. Nothing tells the operator why certain cards are unusable. What I want is for those cards to be refused and not validated. The user should get a short Portuguese explanation that names the missing numbers, compactly when there are many. It should say whether the complement file is absent, or which complement file lacks those cards.

Today `CardTable::fill` clears the table, loads the built-in cards and then calls `loadComplement(folder)`. That call works out a file name and reports it in `ComplementResult::fileName`. Once the call returns, though, the table forgets whether any complement was used. `clear()` resets only `m_data` and `m_len`. So any code that later finds a card missing cannot say whether the complement file was absent or simply lacks that number. I will store the file name in a new `m_complementFile`, set in `loadComplement` once the path is known to exist, and cleared in `clear()` so a refill without a complement reads as "none". A `complementFile()` accessor exposes it.

For ranges I add `missingRuns(first, last)`, which walks the range using `exists` and merges consecutive gaps into (first, last) pairs. The loop counter is a qint64 so that `last` at INT_MAX does not overflow on the increment. On top of that, `missingCardsMessage` builds the user text. It shows at most 10 runs because a sparse table could produce hundreds. It appends " e outras" when truncated, and otherwise joins the runs with commas and a final " e ". Singular or plural wording depends on whether there is exactly one run covering one number. The reason clause says either "falta o arquivo de cartelas complementares" or names the complement file that "não a contém" or "não as contém". An empty string means nothing is missing, so callers can just test `isEmpty()`. `missingCardsCaption()` gives the dialog a shared title. I prefer this to having each caller rebuild the wording, because the run formatting and the agreement rules are easy to get subtly wrong twice.

Callers have to change as well. `importSpreadsheet` and `mergeImportFile` now take a `const cards::CardTable&` and skip cards that do not exist. Those cards go into a `notFound` list or count, and the skip is logged or reported in the summary, with a hint about compl91nb.cds when no complement was loaded. Their call sites need updating to pass the table. Whatever code refuses a card range, probably the dataset build or range selection, still needs a look so it uses `missingCardsMessage`.

Tests should pin several things down. `missingRuns` should merge adjacent gaps, leave separated gaps apart, and return an empty result for a full range. The message should follow the singular and plural forms, show the "X a Y" form for runs, cut off after 10 runs, and give both reason variants. `complementFile` should be empty after a `fill` with no complement present.